Several of the UI toolkit's source files each keep a private copy of the same small helpers: one that starts a request for a signal and unit, one that appends a keyed property, and one that trims a list of text items. The charts, canvas and spreadsheet code all repeat them, with small differences such as whether a label id is set. Any fix to one copy can be missed in the others. I want every file to build requests through one common set of helpers, so request construction behaves the same everywhere. The requests sent to the window layer must not change.

In the chart source, the anonymous namespace defines request_for, which copies a signal and unit into a fresh UIK_Request. It also defines put, which moves a UIK_Value into properties under a key, and trimmed_items, which builds a vector of trimmed strings from UIK_Text items. UIK_createBarchart, UIK_createPieChart and write_block all build their requests through these. The canvas source has its own request_for, which also takes a label_id defaulting to 0, plus its own put and a locale-independent number_text. The spreadsheet source has yet another request_for. None of this is wrong today. The trouble is drift: the copies already differ, because the canvas one writes labelId and the chart one never touches it.

I am moving these into shared helpers next to UIK_Carry_Out and UIK_Trim_Trailing and having each file call UIK_Request_For, UIK_Put and UIK_Trimmed_Items. The number formatter becomes UIK_Number_Text. The shared UIK_Request_For needs the optional label id argument so the canvas's shape_request can still pass the new object's id. Callers that pass two arguments get 0. The chart code never set labelId, so this is equivalent only if UIK_Request already defaults that field to 0. I still need to check the struct's initialiser. colour_names stays local, because only the charts use it.

I could put these helpers in a shared header as inline functions or templates. A plain declared function is simpler, though, and matches how UIK_Carry_Out and UIK_Trim_Trailing are already exposed. The set_labels path in the spreadsheet file still does a direct emplace_back into properties with a moved vector. That behaves the same as UIK_Put, so I can leave it alone. That file also keeps its own trimmed helper for the data type. It is probably a candidate for UIK_Trim_Trailing as well, but it deserves a separate look at whether the two trim the same way before I merge them.

A few details need care. UIK_Put has to keep appending in call order, since the pen code relies on "the pen keys that are given, in their order". It must also still move the value rather than copy it. UIK_Trimmed_Items must keep one output entry per input item, empty strings included, so legend names stay aligned with legend colours. UIK_Number_Text must keep the to_chars shortest round-trip form, including the "0" fallback on error, because the window layer may set a locale that writes decimal commas.

Tests should check that UIK_createBarchart and UIK_createPieChart still emit the same signal and unit and the same keys in the same order. Trimmed titles and names must come through unchanged. Requests built with two arguments should carry a labelId of 0, and canvas shape requests should carry their object id. Point and rect texts should still use a dot as the decimal separator under a comma locale. A full build should also confirm that no file still refers to the removed local names.